Function names in the IR are held as plain strings. A program has thousands of functions, and the .mir writer spells every name out. Names and original names should be symbols of the program's table, like other IR names. The IR serializer tests need to build functions that way too.

Function::Name is a std::string and OriginalName is an optional string. Elsewhere the IR already uses interned Symbols, for variables, array bases and flash string addresses. I am changing Function so that Name is a Symbol and OriginalName is an optional Symbol. That keeps function names in the same table the writer uses. Another option is to keep strings and intern them only at write time. But then every pass that hashes or compares names would keep copying strings, so I would rather change the field.

In this serializer test file, the Fn helper, the WorkedExample main function and the AbsentVersusEmpty case assign raw strings, and those no longer compile. They now go through tevko::testing::Sym. AbsentVersusEmpty matters most. An absent OriginalName and one holding an interned empty string must still serialize differently, so Sym("") has to give a real empty symbol that stays distinct from nullopt. Other callers change too: the generator, the builders, the call graph and the lowering, which read names through Str() or a string_view.